The Russian-order history test in the print protocol tests is harder to read than it needs to be: its seeded place list and its expected item list both wrap across lines. I'd like the test data tidied so each reads as one statement. The test must still check the same thing: each entry is kept once, and the list is stored in Russian alphabetical order.

historyTakesEachEntryOnceAsStoredInRussianOrder seeds PlaceCB.lst with seven names, starting with "Яблоко". It then types a few entries through RunDialog and compares Items(form.PlaceCB) with an expected list that ends in "Яблоко". That long word is what pushes both the seeded list and the expected list onto a second line. I want a shorter word that still starts with Я: "Яма". Я is the last letter of the Russian alphabet, so "Яма" still sorts after "Москва  №5" and stays last. It also differs from every other entry, so no item is dropped or reordered. The word has to change in both places, the seed file and the expected list, or the comparison fails.

I prefer this to only rewrapping the calls. Rewrapping would keep the awkward layout, and the intent is really about compact, readable test data. Nothing else about the test moves. The Е/Ё/е cases, the repeated "Москва 中文 №5" entry that should be kept once, and the "ёлочка" placement all stay as they are. The test keeps pinning that entries are taken once and placed in Russian order.